When an INI file gives a trace file name with folders in it, such as `log\v.trc` under the caller's key, the trace library does not treat the backslash as a folder separator on this platform. Trace output for that caller should land in the named subfolder, as it does where the library came from, so existing INI files keep working unchanged.

Right now the test `CallerKeyNamesFlagWordAndFile` uses a plain `ViewFile=view.trc`. It checks that `trcStart("View")` returns 49 twice and sets `trcActivated` to 41, and that the trace line lands in `view.trc` beside `TRC.INI`. That test never exercises a path. The library's INI convention uses backslashes between folders, while the host filesystem expects forward slashes. So a value like `log\v.trc` probably ends up as a single odd file name, or the open fails. The fix is to convert backslashes to the native separator when the file name is read from the INI, rather than making users rewrite their INI files. The folder itself should not be created by the library. The test creates `log` first, matching the assumption that the folder already exists.

For the test, I switch `ViewFile` to `log\\v.trc` and create the `log` directory. I then expect the traced line " .n=3  [view,12]" in `log/v.trc`. The top-level listing must be exactly `TRC.INI` and `log`, which pins down that no stray file with a backslash in its name appears. The flag-word checks stay as they are, and `wrong.trc` must still not be written.